When an operator stops a relay stream, the relay server never hears about it. The worker's socket refuses to send anything once the thread's alive flag is cleared, so the stop request is dropped and the server goes on streaming the camera. The stop request should still go out while the worker is stopping, but only for a short, bounded time, so that stopping the thread stays prompt. If it cannot be sent, a warning should be logged.

Today every blocking socket call, including Send, ends within about 100 ms once ThreadAlive() goes false. WaitReady checks the flag on each poll step and reports Cancelled. The relay source's destructor sends the stop request through SendRelay while the worker is being torn down. After an operator's stop, any wait for send room is therefore cancelled, and the failure is deliberately left unlogged. I don't want to loosen Send itself, because the "ends on stop" guarantee is what every other caller relies on. Instead I'll add a separate socket call that ignores the alive flag but bounds its total time.

The bound has to be a single deadline across the whole message. A per-wait time-out, as Send uses, could stretch the total when there are several partial writes. So I'll factor the send loop into a template that takes a callable returning the next wait, or nothing when the time is up. Send passes its fixed scaled time-out, and the new call passes the time left until the deadline. The new call reports TimedOut when the deadline is reached, and cancellation stays out of it entirely. WaitReady gets a watchAlive parameter that defaults to true. The header comment has to admit this one exception. On the relay side, framing is split out, and the stop is sent with its own small constant. A failure now logs a warning through the diagnostics module whether or not the worker is stopping. The test should fill a socketpair's send buffer and stop the worker. It should then check that plain Send gives Cancelled, that the new call times out when nobody reads, and that the STOP bytes arrive whole after the queued data once a reader drains them.